When the band that closes off a detail list, printed under its last row, has no room left on the page, the report moves it to a new page by itself. That page holds only the end of the list and looks broken. Instead, the list should simply end at the foot of the current page, with no page added.

Right now endRows lays the closing band out whole. If its height exceeds the usable page height, m_bottom minus m_contentTop, it calls tooTall. Then, if m_cursor plus that height runs past m_bottom, it calls newPage and places the band at the top of the fresh page. It does this only when there is no following band or the following summary band does not fit here, which means a page that contains nothing except the list terminator. That page is useless, and the comment above the function documents the same behaviour.

The fix is to return early when the band does not fit under the last row. The rows then end at the page foot and no page is started. This also makes the tooTall check pointless: a band taller than a whole page can never fit under a row, so it goes away. Bottom-anchored and fill placement stay unchanged for the case where the band fits. The comment needs updating too.

Tests should cover three cases. A summary that moves on while the terminator fits should still print the terminator under the rows. A terminator that does not fit should add no page and be omitted. An oversized terminator should no longer raise the too-tall error.